When a construction cycles through its layouts, moving from one layout group to another happens silently: the construction gets no show effect, even though the visible picture changes. The wanted behaviour is that a switch into a different group plays the show, the same way other visible changes do. Picking a new layout that stays in the current group should leave the construction idle. The layers should stay in step as well: the active group's base picture is shown and the other group's is not. This matters because a sudden, unannounced picture swap looks like a glitch to players.

A construction holds its layouts, which can be read through GetLayouts(), and each layout belongs to a group. GetCurrentGroup() reports the active group, and it can be used directly as an index into GetLayers(). The state machine has at least kIdle and kShow, and SetState/GetState let a test drive and read it. When the per-frame update moves to a new layout, I think it changes the layer types but probably never compares the group before and after. Because of that, nothing tells the state machine to play the show. I still need to look at the layout-advance path to confirm exactly where that happens.

The fix belongs at the point where the next layout is chosen. I plan to remember the current group, advance, and switch the state to kShow only if the group differs. Starting the show on every new layout is the more obvious hook, but it would be wrong. A layout re-picked within the same group leaves the picture unchanged, so a show there would be noise. The layer types also need to stay consistent. The active group's layer should be ConstructionLayer::kBase, and the other group's should be kBase + 4. That offset probably marks a hidden base picture, though I should check what it means before relying on it.

To exercise this I need a small depot entry. Type 20 has two still 20 x 20 base layers. Each is the only layout of its own group, with probability 100, and every layout ends after one cycle. A new layout is therefore picked often, and it may land in either group.

The test seeds the random source with a fixed value so the sequence is repeatable. It creates type 20 and then steps frames, up to 300, until it has seen two group changes. Before each frame it forces the state to kIdle. After the frame it expects kShow exactly when the group changed and kIdle otherwise. It also checks that the active layer is kBase and the other one is kBase + 4. Finally it requires that two changes actually happened, so the show path is really reached and not skipped by a lucky sequence.